When an object is unregistered from the rate limiter on its owner's thread, the limiter's loop thread may still be running that object's wake-up. The owner then closes what the wake-up writes to, such as an SFTP program's input, and destroys the object under it. Unregistering should return only once no wake-up for that object is running elsewhere, so the owner can safely tear it down.

Today WakeupWaitingObjects clears the object's waiting flag and unlocks the limiter before calling OnRateAvailable, so a woken object can call back into the limiter. RemoveObject takes the lock and erases the object from the object and wake-up lists, but nothing stops it from returning while the loop thread is still inside OnRateAvailable for that object. I will record the object being woken and the waking thread before the lock is released. After relocking, I clear the record and notify a condition_variable_any. RemoveObject then waits on it while that object is being woken. I can't simply hold the lock across the call, because the wake-up may re-enter the limiter.

The important edge case is an object that removes itself from inside its own wake-up. Waiting there would deadlock, so the wait is skipped when the calling thread is the waking thread. The header needs <condition_variable> and <thread>, and RemoveObject's comment should state the new guarantee. A test should start RemoveObject on a second thread from inside on_wakeup and check that it has not returned after 300ms. After the tick it should have finished, with exactly one wake-up.